The helper that builds the QPdfWriter for a document is named DocumentPrinter, yet it only sets up a PDF writer and asks the printing system nothing. The name misleads readers into thinking it touches a printer. It should be named for what it returns.

The helper makes a QPdfWriter at the given path, sets its resolution to kDocumentDotsPerInch, and applies the layout from the document's choices in the given orientation. Its comment says it asks the printing system nothing and that the PDF holds one copy, with the queue making paper copies. Calling it DocumentPrinter suggests it builds a QPrinter or contacts a printer, which sits badly next to code that really does wait on the printing system. I am renaming it DocumentWriter. That matches its return type and the writer_ member it fills in BeginDestination.

Behaviour stays the same. This is a rename of a function local to this file, with its one call site in BeginDestination updated and continuation lines re-aligned. Other uses of the old name elsewhere still need a search. I don't think a new test is needed. Building successfully and the existing document tests passing should be enough.